The grid headers in the general-variables dialog are defined as strings holding numbers, for example "1543", "86" and "347". Each one is parsed back to an integer before its dialog text is looked up, and an empty string means "blank header". This stringly-typed setup is roundabout and can fail quietly. A typo such as a stray letter would not be caught at compile time. The header lists should be plain numeric keys, with the same headers shown as today.

Right now `setUpGrid` takes a `const Hd_StringArray&` of header keys. `OnInitDialog` builds two of these from string literals. The loop sets the column count from `headerKeys.length()`. For each entry it either writes a single space, when the string is empty (the button column), or calls `dialString(headerKeys[c].toInt())`. The keys are really numbers, so converting them to strings and back is pointless. It also hides errors: a malformed literal would probably parse to some unintended value rather than fail to compile. I'll change the parameter to `std::initializer_list<int>` and pass brace lists of integers. I'll use 0 as the marker for the blank button-column header, and add a comment at the call site saying so.

I'm choosing `initializer_list` over a vector or array because the callers only ever pass brace literals of different lengths (four and five), and it needs no allocation. An initializer list can't be indexed, so the loop becomes a range-for with a running column counter that starts at 1, matching the old `c + 1`. The column count comes from `size()`, cast to int for `setMaxCols` and `setSizeMode`. One edge case is that 0 must never be a real header key. That is probably true, but it should be checked. The header declaration changes to match and needs `<initializer_list>` included. A test should confirm that both grids show the same header texts and the same blank last column as before.